The test helpers have copy-pasted code for running external commands. The CUPS queue helpers and the PDF inspection helpers each have their own single-quote escaping function and their own popen-based runner that captures stdout and stderr and throws when a command fails. The two copies have already drifted apart, for example in buffer size. The same thing happens in the printer tests, which each carry their own "find printer by name" loop and their own "describe the refusal" lambda. I want one shared implementation for each of these, so that fixes and behaviour stay consistent across the test suite.

In the CUPS queue helpers, `RunTool` checks `CUPS_SERVER` through `Env`, appends `2>&1`, and reads the popen pipe in 512-byte chunks. It throws "cannot run …" if popen fails and "… failed: <output>" on a non-zero pclose status. A file-local `Quoted` wraps text in single quotes and turns each embedded quote into `'\''`. The PDF inspection file has a near-identical `Quoted` and a `Run` that uses a 4096-byte buffer. The only reason for the duplication is that neither file had a common place to get them from.

I'll put `ShellQuoted` and `RunShell` in a shared test header that both files include. `RunTool` stays as a thin wrapper because it still does the `CUPS_SERVER` check before running anything. The queue guards (`QueueStopped`, `QueueRejecting`) keep their structure and only switch to `ShellQuoted`. Their destructors still catch and print failures rather than throw. The shared runner needs to keep the existing contract that callers rely on. That means stderr merged into the output, a throw on a non-zero exit with the output in the message, and a throw when the process cannot start. The PDF parsing regexes read the combined text, so that merging matters.

Once the helpers move, the local includes for `array`, `cstdio`, `memory` and similar headers in the PDF file are no longer needed. I should check what the CUPS file still needs before removing anything there. On the printer side, the `Named` loops in the jobs and printers tests can delegate to a shared `PrinterNamed`. I still need to confirm where that lives; probably alongside the other printing fixtures. The `Refusal` member and the local `refusal` lambda become `test::RefusalText`, placed in the fixtures header with the `functional` and `string` includes it needs.

The existing tests already pin down the behaviour: the exact Japanese refusal messages, "accepted" when no exception is thrown, and the PDF facts parsed from pdfinfo output. A small test of `ShellQuoted` on a string containing a single quote, plus a failing `RunShell` call that throws, would lock in the shared contract.